Several record test files each keep their own copy of the same small helpers. These helpers turn a read result into "ok" or the JSON error text, read a type from text or from a parsed value, and load a fixture from the records test data directory. The copies have drifted in name and shape: one file calls them message_of, text_outcome and value_outcome, and another reads values through T::from_value. The wish is that every record test shares one set of these helpers, so messages are checked the same way everywhere and a fix lands in one place.

Right now the release manifest test defines json_error, outcome, read_text, read_value and fixture in its anonymous namespace. json_error pulls the CoreError::Json message and otherwise falls back to core_error_to_string. read_value first parses to json::Value, returns "unparsable: " plus the error if that fails, and otherwise calls json::from_value<T>. fixture reads a file under ZOKA_TEST_DATA_DIR/records. Near-identical copies sit in the signed metadata, file entry, record and journal tests. Nothing is wrong with the logic. The problem is the repetition and the drift between copies.

I am moving these helpers into one shared test support header and pulling them in with using-declarations from launcher_test. That way existing call sites keep their short names, and the anonymous-namespace copies can go away. The fixture reader becomes record_fixture, so its two uses in FixturesReadAndWriteBackByteForByte need that name. One detail matters: the signed metadata copy calls T::from_value, not json::from_value<T>. The shared read_value has to give the same result for those payload types. I need to check that json::from_value dispatches to a static from_value, or else keep that path working some other way, before I drop that copy. The journal test still needs kData, so it stays there.

No behaviour should change. The existing expectations on exact message texts, including the "unparsable: " prefix and the line/column messages, act as the check. They should still pass unchanged once every file uses the shared helpers, and the fixture round-trip tests should still compare byte for byte.